The held-down-arrow benchmark on the history screen reports only the slowest frame and the mean frame after a press. A single slow frame looks the same as a run where many frames miss the 16 ms budget, and there is no record of how many frames were drawn in total, including the in-between frames drawn while a commit's files load off the UI thread. I want the benchmark to also report the total number of frames drawn and how many of them took longer than 16 ms, so we can tell one hitch from a steady stutter. The header comment should describe what the benchmark now measures.

Right now BM_HoldDownThroughHistory times each ArrowDown press with press() and keeps a running maximum in slowest, plus total and frames for the press mean. Between presses it sleeps 8 ms, calls harness.render(), and times that with Clock. That time only updates slowest, so those in-between frames appear nowhere except in the maximum. The two counters, slowest_frame_ms and mean_press_frame_ms, can't show how often the 16 ms goal is missed.

I'll add two counters, drawn and over, and one small lambda, count, that takes a frame time in milliseconds. It updates slowest, increments over when ms > 16.0 (strictly greater, so exactly 16 ms still counts as on budget), and increments drawn. Both the press frames and the between frames go through it. That stops the max logic being written twice, and a frame can't be counted in one place and missed in the other. total and frames stay specific to presses, because mean_press_frame_ms is still meant to be the mean of press frames only. Folding the between frames into that mean would change what the counter means. The two new values go out as the counters frames and frames_over_16ms, as doubles, like the others.

The accumulators live outside the state loop, so with Iterations(3) they add up across all three runs, and so does slowest. That matches how total and frames already behave, so the counters stay consistent with one another. The header comment also needs rewording: the between frames are now part of what is measured, and the counters now include the frame count and the over-budget count. A sanity check I'd want is that frames is at least the number of presses times iterations and that frames_over_16ms never exceeds frames.